During a long live recording the CIR image keeps growing as one contiguous array of pixels. Now and then that array runs out of room and everything already recorded is copied somewhere new. Over an hour of measurements this makes a noticeable pause in the live window. Appending a measurement's column should take about the same time no matter how long the recording is. A column already recorded should never be moved, and the image should not hold much unused room. The pixels each column shows must stay exactly the same.

At present `sar_column` grows `image.pixels`, a `std::vector<Color>`. It inserts copies of a static transparent `SarBlock`, one insert per block-sized chunk, and then calls `fill_block` on the new tail. `fill_block` writes only the groups of four bins where at least one lane is visible. It relies on the tail having been cleared first, and `sar_block` relies on the same thing through `SarBlock block{}`. The trouble is the vector itself. When it runs out of capacity it reallocates and copies every earlier column, and late in a recording that copy is hundreds of megabytes. The `sar_room_` reservation only delays this. It does not remove it.

The image will become a `SarColumns` container made of fixed-height columns in separate blocks. `append()` hands back room for one 1024-pixel column that never moves afterwards. Clearing that room and then filling it writes memory twice. It is also easy to get wrong, because freshly handed room can hold garbage. So I change `fill_block` to write every pixel exactly once, and to fill groups of four transparent lanes with `Color{}` directly. With that, `sar_block` can leave its array uninitialised too. The old comment saying `block` starts transparent becomes false and needs rewording. The container has a fixed column height, so `sar_column` asserts that the span has 1024 bins. A shorter CIR would otherwise leave part of a column unwritten. Callers that used the pixel vector, such as the plot tests and the store hash, have to move to appending columns and walking them one at a time.

Tests should compare columns on both sides of block boundaries (0, 15–17, 47–49) against the plain per-pixel rule. Under AddressSanitizer a missed transparent write would show up as garbage there. They should also check that column addresses stay stable across thousands of appends, that unused capacity stays bounded, and that reserved room gets used before a new block is taken.